Encoding and decoding `std::vector<bool>` columns is still much slower than it should be with libstdc++. We already read the packed words directly instead of going through bit references, but each element is still handled one bit at a time in both directions. Large boolean arrays should go through noticeably faster. The results must stay exactly the same. Encoding must still write one byte per element holding 0 or 1. Decoding must still treat any non-zero byte as true. Unaligned start offsets and partial runs must still work, and builds on other platforms must not break.

The libstdc++ path treats the vector's storage as an array of `std::_Bit_type` words. `encodeRun` loops over every element and shifts the right word to pull out one bit, writing that bit as a 0 or 1 byte. `decodeRun` already has three phases: leading elements up to a word boundary go through `setBit`, then whole words, then a tail. In the whole-word phase it still builds each word one bit at a time from `in[j + b] != 0`. Both directions therefore do per-element work even in the bulk of the data. That per-element work is where the time goes.

For encoding I want the same head, whole-word and tail shape that decode already uses. In the middle, each byte of a word should expand to eight output bytes at once. A 256-entry table does this, mapping a byte value to a 64-bit integer whose byte i is bit i of the value. I can build it at compile time with a constexpr constructor and copy each entry into the output with `memcpy`, eight per word. For decoding, eight input bytes become eight bits in one step. I load them as a `uint64_t` and set bit 7 of each byte that is non-zero with `((v & low7) + low7) | v`. This cannot carry between bytes, because 0x7F + 0x7F stays below 0x100, and the OR catches bytes that have only the top bit set. Multiplying by 0x0002040810204081 then moves bit 8i+7 up to bit 56+i, with no overlapping partial products, so the top byte holds the packed result. This handles any non-zero value, not just 1, which matches the current `!= 0` behaviour.

Both tricks rely on byte i in memory being the low-order byte i of the integer. So I'll narrow the guard to `__GLIBCXX__` plus a little-endian byte order. Other targets should then take the generic path that already exists for non-libstdc++ builds, though I still need to check that the fallback branch covers that case cleanly. The code also assumes a word holds exactly eight groups of eight bits, so I'll add a static_assert that `BitWord` is 8 bytes rather than quietly misbehaving on a library where it isn't.

I considered a plain inner loop and relying on the compiler to vectorise it, but the bit-by-bit dependence on one accumulating word makes that unlikely. The table costs 2 KB and is fine. I considered a second table for decoding, but the multiply avoids one. The head and tail loops stay per-bit. They handle a `first` that isn't word-aligned and counts shorter than a word, including counts that never reach a boundary at all.

Tests should round-trip vectors of several lengths at several `first` offsets: 0, just below a word boundary, and odd positions, with counts smaller than a word, exactly a word, and spanning several words plus a remainder. Encoded bytes must be exactly 0 or 1. Decoding inputs with bytes like 0x80, 0x01, 0x7F and 0xFF must all produce set bits, and zero bytes must produce clear ones, including at every position within an eight-byte group.